On the Materials page, the equivalent doses table gives organ doses per material only as numbers. Comparing organs or the male and female values is hard that way. Users want a chart of the current row's material: male and female organ doses side by side, with the effective dose shown across them. It should open from the toolbar, the table's context menu, and a keyboard shortcut (Ctrl+G). It should only be offered when equivalent doses are shown and the current row is a material, and a screen reader should be able to read it.

Today the page has a table, sgDPUI, whose organ columns appear through ShowEquivalentDoses. The page also has actions for toggling those columns and copying to the clipboard, reachable from speed buttons and the pm_sgDPUI menu. Nothing presents the organ values graphically. The chart view and dialog will live in their own files, so this header only needs to carry the page's side. That means an action aDPUIChart, a toolbar button sbChartDPUI, a ShowChart slot, a ChartData helper that fills an OrganChartData from the current row's pair and returns false when there is none, and UpdateChartAction to set enabled state. I forward-declare OrganChartData and OrganChartDialog rather than include them.

I hold the open dialog in a QPointer. The dialog can be closed and deleted on its own, and the pointer then goes null instead of dangling. That lets ShowChart reuse or replace the dialog, and lets tests check whether one is open. The button's enabled state follows the action's changed signal, so there is a single source of truth.

The enabled state has to be refreshed whenever its inputs change. That covers a current-cell change, Rebuild (materials may vanish), and toggling equivalent doses. The edge cases are organs hidden, no material rows after unchecking every compound, and a female row, which should still chart its pair. Tests should cover several things:
- the enabled state through that sequence, on both the action and the button;
- that the disabled shortcut opens no dialog;
- the menu order, with Chart right after the equivalent doses action;
- the accessible name and tooltip "Chart";
- that Ctrl+G on the second material's row opens a visible dialog.